When a MIDI output device stops accepting messages while it is open, for example a log on a full disk or a FIFO whose reader has gone, nobody is told. The user should hear about it once, with the device's name and the reason, both in the window and on the command line, where it should also set the exit status.

Today the header only covers device errors that arrive through the error state and the port's device number. A device that fails after opening has no way to hand that up. It runs on whatever thread delivers messages, so it cannot touch the UI or the error state directly. I want a small, thread-agnostic record of device name and reason in this header, plus a note call and a take call, guarded by a mutex in the implementation. Take returns everything noted so far, oldest first, and clears the list. I chose this over reusing the error state because a fault is not a song error: it should not stop playback or be mixed up with the code-18 path.

Each device still needs a look so that it notes a fault only once. Device implementations should note their faults. The main window's Tick drains the faults and shows one message box per fault. The command-line play loop polls while the transport is busy, drains once more after Wait so nothing is lost, and returns 1 if any fault was said. The user-facing text converts the UTF-8 name and reason to code page 1251. Tests should check that take preserves order and empties the list, that notes from concurrent threads all arrive, and that a faulting device makes the command-line play exit with 1.